Dropping files from a file manager treats every file address as if it were on this computer. An address that names another machine, such as a file on a network share, is turned into a path, and one written with "localhost" or with no "//" at all may not be read correctly. File names whose percent-escaped bytes are not valid UTF-8 may also come out altered. Following RFC 8089, only addresses with no host or with "localhost" should count as local. The file name's exact bytes should be kept. If any dropped file lives on another computer, nothing from the drop should be taken, and the user should be told which computer it is on.

Right now `UrlsOf` parses each line of text/uri-list with `QUrl::fromEncoded`. `HasFiles` accepts any entry for which `Url.isLocalFile()` holds, and `ReadPaths` any such entry whose `toLocalFile()` is not empty. `PathOf` builds the path from `QFile::encodeName(url.toLocalFile())`. As far as I know, `isLocalFile` only checks the scheme, so an address with a host passes it, and `toLocalFile` then probably yields a "//host/…" style path that points nowhere useful. The path also goes through a QString before `encodeName`, so a byte like %FF that is not valid UTF-8 is likely lost on the way.

I want one small reader that takes the raw line and decides two things. First, whether the address names this computer, another computer, or is not a file address at all. Second, for a local address, the percent-decoded bytes as they are, and for a remote one, its host. Patching around `QUrl` would keep the lossy QString step, which is why I prefer this reader. `HasFiles` and `ReadPaths` switch to checking for "this computer". A new `OtherComputer` reports the first foreign host, and `Read` sets it on `Dropped`. A drop that is partly on another machine is refused whole rather than taken in part, because taking only some of what the user dragged would mislead them. The main window then turns that into the alert "The file is on another computer, …", and a main window test checks it.

The test should pin these forms:
- "file://" + path, "file://localhost" + path, and "file:" + path all give the same path.
- A percent-escaped name keeps its raw bytes, with the `\xC3\xA9\xFF` case spelled out.
- A mixed-case host is reported lowercased, with no paths and no link.
- A single remote entry among local ones empties `Paths` and names that host.